Several benchmarks each need a scratch folder of their own that is removed, with everything in it, when the benchmark ends. Today that logic is written out separately in the journal benchmark, in the timing benchmark, and inline in the race fixture that loads the benchmark workbook. The copies differ only in small ways, such as the folder name prefix. I want one shared way to get such a folder, in the temporary folder or under a chosen base such as /dev/shm, so the benchmarks agree and stay easy to maintain.

LoadedRace builds `base / "zalvik-bench-XXXXXX"` in its constructor, where base is /dev/shm when inMemory is set and the temporary folder otherwise. It calls mkdtemp, clears folder_ and returns early on failure, then copies BenchWorkbook() into race.xlsx and loads it. Its destructor resets program_, flushes deferred deletes, turns the dialog hooks off, and only then calls remove_all on the folder. The journal benchmark's Folder and the timing benchmark's LogFolder repeat the same mkdtemp and remove_all pattern, the latter with a zalvik-timing-bench- prefix. I am pulling this into one small RAII class beside LoadedProgram, taking a base path that defaults to temp_directory_path(). It leaves path() empty when mkdtemp fails and deletes copying so two objects can never remove the same folder.

Inside LoadedRace, the folder becomes a member built in the initializer list from the inMemory choice. The subtle part is ordering. Removal now happens when the member is destroyed, which is after the destructor body. Members are destroyed in reverse order of declaration, so I declare folder_ first. That way it is removed last, after program_, which holds files in the folder. The body still resets program_ explicitly before the hooks are turned off, so that sequence stays as it is. When the folder cannot be made, the constructor returns early as before, path_ stays empty and loaded_ stays false.

The other two benchmarks switch to `benchsupport::TempFolder` and drop their local classes. They also drop their now-unused stdlib.h include, and the timing one drops its filesystem include and includes bench/BenchSupport.h instead. The timing benchmark builds the workbook path inline, since the workbook() helper goes away. Its folders now share the zalvik-bench- prefix, which seems harmless. I still need to check that this header itself includes what mkdtemp needs. A check should confirm that the folder exists while the object lives, that it is gone with its contents afterwards, that path() is empty under an unusable base, and that an in-memory LoadedRace still lands under /dev/shm.